Changing the administrator or access password from settings, and renaming the window title, are not available yet. The operator needs to do both. Rejections and successes should be reported in Chinese. A bad title should be refused with wording about the name, not about a password.

The texts namespace holds the operator-facing strings. Today it has password prompts and the two storage refusals, kPasswordUnstorable and kPasswordTooLong. Nothing covers a wrong current administrator password, a wrong administrator password when changing the access password, a successful change, a not-supported notice, or a title prompt. storageProblem can only speak about passwords. If a title is too long or can't be converted to GBK, the operator would be told the password is the problem. So I'm adding title-specific refusals and letting storageProblem pick them by the kind of settings text.

I'm keeping the messages next to the existing ones rather than inlining them where they are used, so tests can compare against the constants. The title-too-long text says 22 bytes, with each Chinese character taking 2. That number should match kSettingsTextLimit, which still needs a look. Tests should pin the order of checks in the password-change rules. They should also check that a six-character Chinese name passes, a long one gets the title message, and an emoji gets the title refusal as a title but the password one otherwise.